Converted files come out at whatever loudness their sources had, so a playlist built from mixed albums jumps in volume from track to track. Users want to be able to choose either ReplayGain tags written from a real measurement or outputs normalised to a target loudness with a true-peak ceiling. Albums should be treated as a unit, taking the rows of one folder as an album by default.

Today AppSettings has no loudness settings at all. Every persisted number is a uint32_t DWORD, and the settings table, the load order, the options group and applySetting all assume each value runs from 0 to 4294967295. I am adding four fields to the struct. LoudnessMode is 0 for off, 1 for tags written from a measurement and 2 for normalisation to LoudnessTarget. LoudnessTarget and TruePeakCeiling are held in tenths of LUFS and dBTP. AlbumGainByFolder defaults to 1, so the rows of one folder count as an album.

The target and ceiling are negative, so I considered adding a signed field type. That would touch the registry storage and the whole DwordField machinery. Instead I store the signed number as its two's-complement DWORD: -160 becomes 0xFFFFFF60, and the defaults are static_cast<uint32_t>(-160) and static_cast<uint32_t>(-10). Every reader then has to cast back to int32_t, which is easy to forget. The four names go into kDwordFields, kLoadOrderAfterFilter and kOptionsGroup. applySetting parses the value into an int64_t. For the two signed fields it accepts numbers down to INT32_MIN, so -160 is taken and stored as 4294967136. A test should pin that down, should check that -1 is still rejected for the unsigned fields, and should check that the defaults read back as -16.0 and -1.0.